App takes a single pointer to a Subsystems object that must supply every feature at once. So tests have to provide everything, and the real scan only reaches the main window through a separate attach step after construction. Callers should be able to supply some features, with the program filling in the rest.

Today App's constructor takes a Subsystems pointer. When it is null, App builds a placeholder object covering everything; otherwise it stores the caller's pointer. Tests pass the address of their RecordingSubsystems. The scan test builds a ScanSubsystems, hands it in, then calls Attach(app) afterwards. That is awkward, because the scan needs the App and the App needs the scan. I plan to make Subsystems a plain bundle of per-feature pointers (scan, removal, report, update, tray, submission, shields, schedule) passed by value. For any null entry, App fills it itself: the scan from its own ScanWiring built with *this, and the rest from an idle implementation. Passing the bundle by value means App no longer depends on how long a caller's aggregate object lives.

RecordingSubsystems now inherits each feature interface and gives a bundle() pointing every slot at itself. In this test file, that means swapping &sub for sub.bundle() and &sub2 for sub2.bundle(). The other test files that construct App need the same edit. Tests should pin down two things. A caller-supplied bundle still records calls. A default-constructed App still scans through the real main window without any attach step.